The Quillpack host program exits 0 whenever it manages to call the library, even when the library prints an error and writes nothing. Quillpack and Quillunpack always return 999, so a script driving the host cannot tell success from failure. The exit status should report the outcome: 0 when the library printed its success line, 1 when it printed an error, and 2 when the call could not be made. The library's messages must still pass through unchanged. `--help` should print usage to stdout and exit 0. The host must also call the exports correctly on 32-bit Windows.

Today the host reads `-l LIBRARY`, picks a symbol from "pack" or "unpack", and loads the library with LibraryOpen and LibraryFind. It converts both paths with ArgumentToUtf16, calls the function, ignores the result and returns 0. Every problem before the call goes through Usage or an inline message and returns 2. The usage text even says the program "exits 0 once the call was made". Failed packs and unpacks therefore look exactly like successful ones to anything that checks the status. The return value cannot help, because it is always 999. The only signal the library gives is the lines it prints.

So the host has to read those lines itself. I plan to capture stdout and stderr around the call with a small capture helper that has a begin and an end and yields the two texts. After the call I write both texts back to the host's own streams unchanged, then decide. Success means the capture completed, no stderr line begins with "Error: ", and some stdout line begins with the command's success prefix. That prefix is "Compression successful: " for pack and "Decompression successful: " for unpack. Checking whether the output file exists would be weaker, since the file may have existed before the call. Matching at line starts, rather than anywhere in the text, stops a path that merely contains those words from deciding the outcome. HasLine walks the text with memchr on newlines, so a last line without a trailing newline still counts.

The edge cases are these. If capture cannot start, the call has not happened, so I report it and return 2. If capture ends incomplete, for example from running out of memory while reading, I pass on whatever was read, say so, and return 1 rather than claim success. One cost is that stdout is written back before stderr, so the original interleaving of the two streams is lost. That seems acceptable because the status now carries the outcome.

The function-pointer typedef also needs the calling convention. The exports are being declared with QUILLPACK_CALL. A host pointer type without it would, on 32-bit Windows, call them with the wrong convention whenever that convention is not the compiler's default. Putting QUILLPACK_CALL in the typedef keeps the host in step with the header.

Argument handling gets a small table of commands holding the name, symbol and success prefix, so that the lookup and the success check share one source. I want distinct messages for an unknown command and for a command missing its input and output paths, each followed by the usage text and status 2. `--help` or `-h` as the only argument prints usage to stdout and returns 0. The program name falls back to "quillpack-host" when argc is 0. The usage text needs rewriting to describe the new statuses. The path-conversion failure now flows to the common cleanup, so the inputs are freed and the library closed on one path.

Tests should pin down the following:
- a real pack and its unpack exit 0 and echo the library's lines byte for byte;
- a missing input, or input equal to output, exits 1 with the library's error on stderr;
- an unloadable library, a missing symbol, an unknown command and a wrong argument count each exit 2;
- `--help` exits 0 with usage on stdout.

The build probably also needs to link the capture helper into the host, which I still have to check.